`extract_type(cls, predicate)` on expression nodes is slower than it needs to be. Every call wraps the class-and-predicate test in a Python-callable function and goes through the node's `extract` method. The walk then calls back into Python for every node it visits. It also allocates a fresh iterator for every list-valued field, and it reads `kind.name` through the enum's property on every node printed or walked. I want `extract_type`, `__str__` and `extract` to be cheaper on large expression trees. Results must stay exactly as they are now: same matches, same order, same handling of foreign node classes and of lists mutated during the walk.

Right now the `extract_type` binding builds a `py::cpp_function` that checks `isinstance(node, cls)` and the optional predicate, then calls `getattr(self, "extract")(check)` and turns the result into a list. For the system's own expression nodes, `extract` ends up in `extract_walk`. That walk calls the check with `PyObject_CallOneArg` on every node whose shape `checks_self`. So each node costs a round trip from C++ into a Python-callable wrapper and back into the C++ lambda. The walk also calls `iterate()` on every `ExprEach`/`CondEach` field and steps through it with `next_item`, which allocates an iterator object per list field per node. The `__str__` walk does the same for `operands`, `terms` and `subscripts`. On top of that, `kind_name` evaluates `node.kind.name` through the enum's `name` property every time.

My plan is to turn the walk body into a template, `walk_extract`, that takes a `test` callable. `extract_walk` keeps its current behaviour by passing a lambda that calls `check`. The new `extract_type` in this file passes the C++ test directly, so own nodes are tested in place. The `check` parameter is still passed through for foreign nodes, so I still wrap the same test in a `cpp_function` for them. Dispatch uses `own_kind(self)`. If the node is one of ours and not a condition kind, I walk it directly. Otherwise I fall back to `getattr(self, "extract")(check)`. That keeps subclasses that override `extract` working, and it keeps conditions going through their own path. I think this is better than leaving the binding as is and only making `extract_walk` faster, because the per-node Python call is the main cost. The binding then becomes a one-line call to the new `extract_type`, which is declared in the header.

For iteration I'm adding a small `Items` class. For an exact `list` it holds the list and reads it by index with `PyList_GET_SIZE`/`PyList_GET_ITEM`, checking the size again on every step. That matches how a list's own iterator behaves if the list grows or shrinks mid-walk. Any other iterable still goes through `iterate`/`next_item`. When the items run out, `Items` drops its references itself, so the walk no longer has to reset `top.items` by hand. I'm using `PyList_CheckExact`, not `PyList_Check`, on purpose: a list subclass could override `__iter__`, and it has to keep going through that.

For `kind_name`, I compare the kind object by identity against the members held in `engine::types()`: `ADD`, `MUL`, `MAX`, `MIN`, the comparison and logical kinds, the rounding kinds, `ABS`, the log kinds, `POW`, `MOD`, `SUM` and `PROD`. The string returned for each must match its enum member name exactly. Anything not in that table still reads `.name`, so foreign or new kinds behave the same as before. This needs an include of `engine/types.hpp`, and I should check that those `Types` fields exist and are set up before any node is printed.

Edge cases. The predicate can raise: `truth(test_more(node))` propagates the error through pybind11. `PyObject_IsInstance` returning below zero is turned into `error_already_set`. A predicate that mutates the list being walked is covered by reading the live size. Borrowed items must be turned into owned references straight away, which `reinterpret_borrow` does. Signal checks through `count_step` are unchanged.

Tests should pin down several things. `extract_type` must return the same matches in the same order as before, with and without a predicate, on nested sums and products. A subclass that overrides `extract` must still be honoured. Calling it on a condition must take the fallback path. An exception raised in a predicate must propagate. Fields that hold tuples or generators must still be walked. A list mutated during the walk must behave as it does with normal iteration. Finally, `str()` output for every listed kind must be unchanged.